Several tests write generated GIF fixtures to disk by hand, repeating the same open-write-check steps. Each copy handles missing parent directories and write failures in its own way. Test setup should write fixture files one consistent way so each test stays short and readable.

Right now the `gif()` helper in this e2e fixture builds a path under `m_home`. It creates the `Pictures` parent directory with `QDir().mkpath` on `QFileInfo(path).absolutePath()`. Then it opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, and writes the two-frame `GifBuilder` output. It ignores the return value of `write`. The sticker view test repeats the same pattern with `ASSERT_TRUE`, an explicit `close`, and reading the name back through `gif.fileName()`. I want one shared `writeFile(path, bytes)` in the test support header and to call it from both places.

That helper probably has to create missing parent directories, because this fixture relies on `Pictures/` being made before the write. It should also report a failed open or write as a test failure. The exact behaviour still needs checking when I write it. Once the helper is in place, `QDir` and `QFileInfo` are no longer used here and their includes can go. `QFile` stays included, since other code in this file may still use it. I keep the GIF frames and sizes exactly as they are.

I should grep for other hand-rolled fixture writers and move them over too. A small test of the helper should check that it writes into a directory that does not exist yet and that the bytes read back match.